The triode preamp stage is expensive per sample and loses accuracy exactly where it matters most. Solving the plate law takes two logarithm/exponential pairs and several divisions every sample. Once the grid is driven hard into conduction, the solver's intermediate terms cancel to rounding noise, so the plate voltage there is only roughly right. I want the stage cheaper per sample and accurate at hard drive. Over the normal working range it must still agree with the straightforward textbook computation to float rounding, so the sound does not change.

Right now `solveTriode` writes the plate law g (x + mu V)^3 = G (V0 − V) out as a full cubic in V, with coefficients h, o, m and k0. It then depresses that cubic into p and q using the usual textbook formulas and applies Cardano's formula. Both cube roots are taken through `signedCubeRoot`, which computes exp(ln|z| / 3). There is also a guard that zeroes the discriminant when it comes out negative. `processSample` repeats the RC-network arithmetic on every sample: it multiplies and divides by sampleRateHz, by T, and by the resistor-capacitor products, and it takes 1.0 / plateResistor afresh each time.

The accuracy problem is in how p and q are formed. Each is a difference of large, nearly equal terms built from o²/h² and similar quantities. As x grows, g grows exponentially and those terms swamp the G-dependent part that actually carries the answer. That is why the current test only asks for a finite result somewhere near cut-in when the grid is driven hard. The negative-discriminant guard is a symptom of the same cancellation. The cost problem is simply two log/exp pairs plus the divisions, on every sample and on every channel.

I will substitute t = V + x/mu instead of expanding in V. That gives t³ + 3p t + q = 0 with p = G / (3 g mu³) and q = −3p (V0 + x/mu), and neither expression involves a subtraction. Since p > 0, the quantity 4p³ + q² can never go negative, so the guard goes away. The two Cardano radicands, −4q − w and −4q + w, multiply to −64p³, so their cube roots multiply to −4p. I take `std::cbrt` of the radicand whose sign agrees with −4q, which avoids cancellation, and derive the other root as −4p/root. That is one cube root instead of two, with no cancellation in either. The only division hazard is root == 0, which I map to t = 0. In practice w > 0 prevents it unless something underflows. When q is exactly 0 the condition picks −4q + w = w, which is fine.

For `processSample`, I move the per-sample factors into `setSampleRate`: `gridInputScale`, `gridStep`, `outputStep` and `cathodeStep`. Together with a constexpr `plateConductance` in the header, the loop then multiplies instead of divides. Regrouping the divisions this way changes results by at most about an ulp, which is acceptable. Because the stepping factors now live in members, the constructor has to call `setSampleRate (44100.0f)` before `clear()`. Otherwise an object used without an explicit rate would run with zeroed steps. `samplePeriod` keeps its single-precision computation, as before.

I considered keeping the expanded cubic and only swapping the exp/log for cbrt. That would halve nothing and leave the cancellation in place, so I rejected it. A Newton iteration on the plate law would be accurate, but it needs a start value and an iteration count, and it would not match the closed form bit for bit at low drive.

The tests should pin down two things. First, keep the old expansion as a reference, `textbookSolveTriode`. Over a working range it must agree with the new solver to float rounding: vgk from −60 to 15 in steps of 0.125, and available voltages of 250, 280 and 300 − 1.5616. Second, a step-by-step reference stage, with divisions as written and the same initial state, must track the production `processSample` to float rounding. The existing check that the result is the root of the plate law across the grid range should keep passing. Ideally it should extend to the hard-drive region where the old route failed.